On Linux, the plug-in's editor window does not appear in hosts that embed child windows by the XEMBED rules. Those hosts wait for the child to announce that it is mapped before they show it. The editor should appear in these hosts as it already does in others.

Right now X11Window::create makes an InputOutput child of the host's window with XCreateWindow, names it "Window", maps it, and checks the error trap with sync. Some hosts embed their children under XEMBED. Those hosts read the _XEMBED_INFO property on the child to learn its protocol version and whether it wants to be mapped. Our window never sets that property, so such a host may never treat the child as ready and leaves the editor blank or hidden.

The smallest fix is to set _XEMBED_INFO right after creation and before XMapWindow. It is a pair of 32-bit longs: version 0, with the mapped flag set to 1. I keep the window's own XMapWindow call, because hosts that ignore XEMBED still need the child mapped. I am not implementing the full XEMBED message exchange, because only the mapped handshake is needed. If XInternAtom or XChangeProperty fails, the existing trap.sync check catches it and destroys the window. A test could read the property back after create and check its type, its 32-bit format and the values {0, 1}.